The failure-sweep sample puts nearly all of its points on the first calls of host functions. When a program's start-up calls many distinct functions once, the sample covers only the start-up and never reaches later in the run. Half the sample should go to those first calls and the rest should cover the whole run.

Today SamplePoints, for a sample smaller than the run, walks the calls in order and takes the first call of each new function until it has `sample` points. Any remaining points go to the middles of equal slices of the run. If a start-up touches a hundred functions once each, a sample of twelve is filled entirely by start-up calls, and nothing near the end of the run ever fails. I plan to collect all first calls into a list and take at most half the sample, rounded up, from it. Those picks are spread evenly by index, including the first and, with two or more picks, the last first call, and the rest spread as before. A single pick has to go to index 0, because otherwise the formula divides by zero. When the sample is large enough, every first call is still taken. Dropping first calls entirely would lose the guarantee that each function fails once, so I am not doing that.

The header comment and the sweep's summary message both need rewording. The table tests have to change: 3 now gives {1,6,10} and 2 gives {1,6}. A new test should build 100 start-up functions followed by repeated "command" calls, then check that a sample of 12 starts at 1, has at least 6 points past 100, and ends past 900.